The gesture and key-mapping rule editors each spell out the same Chinese/English UI strings inline. "Description", "Enabled", "Add Mapping", "Remove Selected Mapping" and the placeholder labels are duplicated across the table models and editors. Wording can drift between the two screens, and a fix to one copy is easily missed in another. Each shared label should have one definition that every rule editor reads from.

Today the gesture rule model builds its column headers by calling text.pick with literal Chinese/English pairs for gesture, filter, action, description and enabled. The header set puts a lightning-bolt glyph, which needs no translation, just before the enabled header. The model's actionTitle falls back to text_.pick for "Record Shortcut" when a rule has no valid shortcut. The key-mapping model repeats "Description" and "Enabled" the same way. The key-mapping editor uses its own tr2 helper, and the gesture editor uses a text() helper, for "Add Mapping" and "Remove Selected Mapping". The pairs are identical, but nothing ties them together. I'm moving them into one shared bilingual string object built from AppText, so each label lives once. Growing AppText itself with every editor label would scatter editor-specific wording into a general type.

In GestureRuleModel I'll keep text_, because localizedName still needs text_.language, and add a texts_ member constructed from the same AppText. The base-class initializer runs before members exist, so the header list has to construct the strings object inline from the text parameter rather than use texts_. The header strings and their order must stay exactly as they are. A test should check headerData for every column in both languages, including the ⚡️ column, and check the "Record Shortcut" fallback for a rule without a shortcut. The header files also need the new member, and the key-mapping editor's tr2 declaration goes away.